A hand-edited load-combination record in a lining data file is not checked the way the head and the basic record are. A bad design-situation factor, or a bad partial factor on one of the loads, gets through or fails without saying which line and which field is wrong. The combination record, meaning its name, its factors and its per-load lines, should be refused in the same single message box as the other records. That box should name the line, the field (for example the partial factor of a specific load), and the offending value.

At present `CTunnelLiningData::ReadFields` reads the basic and reinforcement records through `DataLines`, which collects a "第N行" message naming each field and its value. The combination record is handed to `m_HeZaiZuHe.LoadData(fp)` after the early return, so it never joins that report. I'll read it through `DataLines` too, before the `if (!ok) return false`, so its faults land in the same box as the others. The name line is taken as its first word unless it starts with the comment mark. The factors line needs at least five fields, and the sixth, defaulting to 1, decides whether the ninth, seismic, load line is present. Each load's fields get labels built from `G_HeZaiName`, such as "顶岩压力的分项系数", so a message names the load and not just a position. Partial and long-term factors go through `Within` so that nan and inf are caught. Indices and flags are ints.

In the fixture's test table I'll extend the comment to cover lines 13 to 23. I'll add three cases: a malformed situation factor on line 14, a nan partial factor on line 16, and a missing field on line 23, the seismic line. Each case should check the line number, the field's label and, where one exists, the value.